The scene layer needs to draw a few marks: cross markers at world points, selection boxes with a line dropping to the ground, and small symbols on the map. Today it cannot reach the overlay renderer to do so. The overlay also has no way to draw map symbols such as a cross, triangles pointing in different directions, a circle, a spoked star or a square. Scene code should be able to request these marks and have them reach the real overlay when the GUI is running. Unknown symbol kinds should draw nothing. Without this, map and selection feedback stays invisible.

The overlay already has 3D helpers: the earlier test checks a selection box's drop line and confirms the world transform is restored afterwards. Scene code sits behind a services interface (install_scene_services) so it can run without a backend. What is missing is a way for the scene to ask for marks, and a map-symbol primitive in the overlay to draw them. Camera hand-overs from one object to another probably go through the same scene services, so I am adding that path alongside.

For the overlay, I plan a map-symbol call that takes a position, a size, a kind and a colour, and sends exactly one draw per symbol. Kind 0 is a cross of three lines as a line list, with one arm reaching x + size and one running along z. Kinds 1 and 3 are triangles. The one pointing up has its tip at y + 2/3 of the size. The one pointing left has its first vertex at x − size/2 on the same y. Kind 2 is a circle drawn as a line strip of 24 points, all exactly size away from the centre. Kind 4 is eight spokes; the first runs from 0.75·size to 1.5·size out along x. Kind 5 is a square outline drawn as a four-segment line strip from (x − size) to (y + size). Any other kind, including 6 and negative values, must draw nothing, so the switch needs a default that returns before any draw call.

For the route, I want scene code to go through the scene services, which forward to the GUI's services, which reach the overlay. I could have the scene call the overlay directly, but that would tie scene code and its tests to a live device. The existing service split lets the scene tests use a recording fake instead. On that fake, a cross marker is stored as a mark with kind −1, next to the map symbols with their real kinds, so one record type covers both. camera_replace_object should forward only a real change. A null source is ignored, and so is replacing an object with itself.

On the GUI side, building a gui object should install the GUI's services. The test then calls gui_link() and checks that its draws land on the fixture's device. A cross marker at z = 3 with size 0.5 should give a vertex at z = 2.5. A selection box should produce two draws: a 19-segment edge strip, then a drop line ending at y = −5. A map symbol through this route should come out as a line strip. That makes four draws in total. The test must call install_gui_services(nullptr) at the end so the global link does not outlive the gui object and leak into other tests.

The other thing to check is how the gui constructor installs its services. It needs to pick up the overlay in use, and I still need to look at whether it does so in a headless fixture. The scene-side forwarding also needs doing, so that the cross marker and map symbol can reach the backend at all.

The tests should fix the geometry that is easy to get wrong: each symbol's primitive type and count, the triangle tip offsets, the circle radius at every point, the spoke endpoints, the square corners, and that unknown kinds draw nothing. On the scene side, they should check the recorded mark kinds and values, and that only one of the three replacement calls is forwarded.